Once a theme is applied, the Dock's own images are overwritten and nothing can bring them back short of reinstalling. Users need a way to return the Dock to exactly how it came, all or nothing, followed by a Dock restart.

Today the header comment for ApplyTool describes a single job. The tool writes a theme's images into the Dock folder all or nothing. It restarts the Dock and exits 1 when every image is in place, or -1 with the folder unchanged. Nothing in that contract keeps what the theme replaced, so the first apply loses the Dock's own images for good. The fix is to copy each Dock image aside before it is first changed, and to have a restore request put those copies back. The restore goes through the same transaction and locking as an apply. That is better than the app shipping stock images, which would not match every system.

The comment has to say that originals are kept before the first change. It has to say that OriginalDockManifest::kRestoreArgument restores them and removes images themes created. The exit status now also covers a restore: 1 when the originals are back and the Dock restarted, -1 otherwise with the folder unchanged.

Tests should pin down that only the first-seen image per name is kept. A restore with nothing kept, or with a damaged manifest, should return -1 and leave the Dock folder untouched. The controller also needs to pass the restore argument in place of a bundle path.